The registry test that runs every command exactly as its help usage line shows cannot handle --batch: it does not know what to put for RUTA... or CARPETA. Batch also prints its summary on standard error. --batch should be covered like the other commands, and its usage line should stay compact.

The test builds its argument list word by word from each command's usage text. It substitutes the sample study for ARCHIVO.w04, a fixed digest for RESUMEN, and skips words inside brackets. For --batch, RUTA... and CARPETA are not recognised, so batch is never run as its help promises. I will map RUTA... to the same worked-anova.w04 and CARPETA to a folder inside the temporary directory. Batch is also the one command that reports on standard error, so the empty-stderr check cannot apply to it. Instead I check that CARPETA/resumen.csv exists and that stderr begins with "1 estudios en ", then skip the remaining checks for it.

The optional limits file sits inside brackets, so the test never fills it. Its placeholder only matters for the help text. I shorten LIMITES.json to L.json, probably so the wrapped second usage line fits the help layout.